Three problems in the Linking Sites list of the websites panel. First, a Linking Site URL that starts like a marker line of the project file, such as "RESULT:", is stored as is and would read back as that marker line. It should be refused with a message naming the marker, and the text should stay in the box so the user can fix it. Second, the linking Del and Edit buttons do not reliably follow the selection. Third, the first header click should sort descending, the way the results list does.

The project file is line-based, and some lines are recognised by an upper-case prefix such as "RESULT:" or "RULE:". Today a Linking Site URL that begins with such a prefix goes straight into the project. Once written, a row like "RESULT:c.com" would probably be read back as a result line rather than as a site, so the project would change under the user. The entry editor gets the same refusal on its OK button. The panel's add path needs it as well, because that is where most URLs come in.

The check has to run on the URL as it will be stored, not as it was typed. Entering "http://RESULT:c.com" leaves "RESULT:c.com" in the box, so the scheme is stripped before anything else happens, and that stripped form is what would hit the file. So I normalise first, then check the prefix. On refusal I show a message that quotes the marker ("RESULT:" in quotes) and leave the normalised text in text1 so the user can correct it. The site count must not change. Markers are upper case, so "result:c.com" is an ordinary URL and has to be accepted. A case-insensitive test would refuse real hosts for no reason.

The Del and Edit pair for Linking Sites currently seems to be enabled from the click path only, which is what chooseRow exercises. A selection made with the arrow keys, by a drag, or by setCurrentItem probably leaves the buttons stale. Refills make this worse. Adding a site or sorting rebuilds List1 and drops the selection, yet the buttons could stay enabled and point at a row that is no longer selected. I would rather drive both buttons from the list's selection-changed signal than patch each caller. Then keys, drags, clicks, clearSelection and refills all take one path. While a linking row is live, the Main Del/Edit pair has to stay disabled, as it does for a click today.

Sorting: the first click on a column currently sorts ascending. The results list treats the data as already ascending, so its first click goes descending, and the two lists should behave the same. I change the starting direction rather than the flipping itself. The flip still carries across columns: after two clicks on column 0 a click on column 4 reverses again. The existing expectations in the sorting test move to match. "C.example" now comes first after one click, and after the column-4 click "zzz" sits in the top row. A site added afterwards still goes to the end.

What else changes: the shared marker check should live with the project-file code, so the panel and the entry editor refuse the same prefixes. The refill after a sort has to go through the same selection signal, or the buttons will lag behind.

The tests should pin down the refusal message text, the box contents after refusal, the unchanged count, and that the lower-case variant is accepted. A separate test walks the buttons through each way of selecting: a keypress, a refill by add, setCurrentItem, a header sort, a click, and clearSelection. After each step it checks the linking Del button, after the keypress and the add also firstSelectedLinkingSite, and after the keypress the Main pair.